When a write follows a plan the user has seen and agreed to, it currently ignores that plan. It reads every listed device again and writes whatever differs from the file at that moment. So a device changed after the list was shown gets changes the user never approved. Also, when the user was asked nothing and no time passed since the plan, every device is read a second time for no reason. The write should carry out only what was agreed. A device whose changes are no longer the planned ones should be left unwritten, with a message saying it was changed since the list, and the plan's readings should be reused when they are still fresh.

Today the write is started with `start(Job::Write, toWrite, …)`. For each device, `beginDevice` begins a `ConfigRead`, and `readEnded` plans from that reading with `PlanChanges` and `InSendOrder`. Nothing ties the result to the plan the user saw. A device someone adjusted in between is written with its new set of differences and reported as plain success. Without the question, each device is also read twice in a row.

I want a second entry point that takes the Plan run's devices, the line, the file and whether the readings are fresh. It keeps only devices whose outcome is Planned and whose changes are non-empty. It remembers those changes in a map keyed by address, plus the configs when they are fresh. I reuse `start` so its reset stays in one place. Because `start` clears the maps and has already begun the first device, I set the maps afterwards and begin that device again. I split the planning half of `readEnded` into `planDevice`. A fresh reading then jumps straight there with `configRead` set and sends no read. After planning, and after the refusal and no-answer cases, I compare the new changes with the agreed ones: same settings, same order, `SettingValuesEqual` on from and to. A mismatch gives NotWritten with a new `changedSincePlan` flag instead of a new outcome, because the result really is "nothing sent". `OutcomeText` needs a wording for this that shows the changes now planned, or "записывать нечего" when none remain.

The command-line `runWrite` passes `o.yes` as fresh. A test should run with both values. It should check that a device without planned changes is not in the list. With fresh readings, the first frame should be a write (function 0x06) and a device changed since should still get the agreed registers. With a fresh read, that device should be NotWritten, flagged, never written, and give the exact message.